The link tests that drive the program against a simulated sensor are bulky and repeat themselves. Each test file pulls in the same program headers and writes its own small helpers: fault builders, conversions between the simulator's word type and plain word vectors, and start-up boilerplate. Comparing what the panels show with a word set means patching the two words that have no control by hand. The shared fixture is also split between a declaration header and a separate definition file. I want the fixture to give tests everything they need in one place, so each test reads as the scenario it checks.

Today the fixture header only declares `LinkTest`. Its bodies are defined elsewhere, probably in a companion source file. `DistinctWords()` returns `SimWords`, so every comparison against `Words()` or `Payload()` first converts it to `std::vector<unsigned short>`. The test files make up for the missing pieces on their own: a `NoReplyTo` or `Fault` helper that fills a `SimFault` field by field, an `AsWords` converter, a `StartWithSensor` wrapper, and a list of includes (com232, devinfo, kvor_panels, params, userint, utility) repeated at the top of each file.

I want one vocabulary for words, `Words16`, used by `DistinctWords`, `Words`, `PanelWords` and `Payload`. Faults should be given the way a person would write them, as text like "no-reply@2" or "firmware-length=70". `ParseSimFault` already accepts that form, so a `Sensor({...})` builder can parse each string into the settings' fault list. A bad spelling then fails through `EXPECT_TRUE` with the parser's error, not silently. `Start()` combines adding that sensor on port 1 with `StartProgram()`, which covers the common case in one call. I am putting all bodies inline in the header and moving the program includes there. The alternative is to keep the split and add more helpers to the source file, but that keeps two places to edit for every helper and leaves the includes in each test.

`PanelWords` changes meaning. The old version reported 0xFFFF for words 12 and 13 because they have no control, so the probe test overwrote `PW_spare12` and `PW_spare13` before comparing. Now I read the panels the way the program does. I save `parameter`, call `GetPAValues()`, take the words, and put the saved ones back. Words 12 and 13 then come through as they were held, and `PanelWords() == DistinctWords()` works directly. Restoring matters: a check must not change the state the next step of the test depends on. `SetWords(w, show)` covers the other direction, with `SetPAValues()` as an option.

Several narrow helpers go away: `Dimmed`, `RingLabels`, `WordOf`, `Commands`, `SetPanelWords`, `ChooseTarget`. They give way to a general `Attr(panel, control, attribute)` and direct use of `Click`. `Writes()` keeps parsing the trace file written through `TraceOpen` in `SetUp`. It picks lines whose second field is "com-write" and reads the hex bytes after the count. `Command` returns -1 for frames shorter than four bytes, so a short frame produces a test failure instead of an out-of-range read. `Payload` reads `PNUM` words from offset 4 with `at()`, so a short frame throws rather than reading garbage. `SetUp` still points the project directory at the temp dir and clears ports 1 to 4. `TearDown` drops pending timers before `AppFinish`, because a delayed click must not fire into a program that is shutting down. It then closes the trace and stops the sensors. `Later` now needs `QTimer` instead of just `QObject`.

`DistinctWords` keeps its purpose: every word in range, and now also different from the simulator's own default set. That way a sensor that never received the EEPROM words cannot pass by accident.

The test files must be reworked against this. They drop their local helpers and includes, use `Sensor`/`Start`, and compare `Words16` directly. The probe test should pin the order of four frames (commands 5, 10, 2, 7), the framing bytes, and each payload. That means the start words, the echoed copy with word 0 set to 0x00AA, the start words again, and finally the RAM words. It should also check the status text and `PanelWords() == DistinctWords()` with no patching.